The engine-curve functions still use capitalised names: LoadEngineCurve, StoreEngineCurve, UpdatePeakFigures, PowerAtPoint, ConvertLineUnits, ShowActivePointValue and RecalcPowerPoint. Right next to them are peakRpm, refreshHighPoint and storeAbsentGearsAsZero, which start in lower case. VehicleFile's Load and Save and the chart's SetRenderer have the same problem, and several chart handlers are named after widgets rather than what they do. These names should follow the project's lower-camel-case convention, with descriptive names where the current ones are abbreviated or widget-based. Behaviour must not change, and every caller and test should keep building and passing.

The engine-curve module is mixed. Its helpers peakRpm, valueAt and refreshHighPoint are lower camel case, but its public entry points are capitalised. These include LoadEngineCurve, which fills the torque and power lines from a VehicleFile, and PowerAtPoint, which derives power from a torque point. ConvertLineUnits switches a line between Nm/ft-lbs or hp/kW. RecalcPowerPoint refreshes one power point and the power peak. UpdatePeakFigures builds the "633 Nm @5000rpm" style texts, ShowActivePointValue formats the active point, and StoreEngineCurve writes pairs back to the vehicle. The tests also call VehicleFile's Load and Save with capitals, and the chart still calls SetRenderer. The inconsistency makes every call site read differently from its neighbours. It also invites mistakes when someone guesses a name by convention.

My plan is a pure rename. Each of these functions gets its lower-camel equivalent. RecalcPowerPoint becomes recalculatePowerPoint, because the abbreviation buys nothing. The signatures, argument order and return values stay exactly as they are. In the chart, the handlers named after widgets, such as bXScaleAdjustClick, csbChartPointUpClick and sbHighPointClick, get names that say what they do: adjustRpmScale, adjustTorqueScale, stepActivePointUp/Down and selectHighPoint. The object names given to the widgets, like "bXScaleAdjust" and "csbChartPoint", are strings that something may look up, so those stay untouched.

I could keep the old names as thin forwarding wrappers for a transition period. But as far as I know these functions are internal to the project, and wrappers would leave two spellings in circulation, which is the very problem being fixed. A clean rename with every caller updated is simpler. The compiler will flag any call site I miss, so there is little risk of a silent break.

The parts that must not move are the semantics the tests pin down. loadEngineCurve still zeroes points 0 and 40 and treats missing pairs as 0. It still names the lowest rpm as the peak on ties. convertLineUnits still returns false when the line is already in the wanted unit, and it never touches the end points. recalculatePowerPoint still ignores an out-of-range index such as 41. storeEngineCurve still returns the index the lines were zeroed from. None of that logic changes; only the identifiers do, including the internal calls where loadEngineCurve uses powerAtPoint and convertLineUnits, and recalculatePowerPoint uses powerAtPoint.

Beyond the module's source and header, I have to update the chart widget's calls, the window code that shows peak figures and the active value, and the test fixture. I also need to check VehicleFile's own declaration, implementation and all other users of load and save, and the chart's setRenderer declaration. The VehicleFile::ModeOpen enumerator keeps its name. A project-wide search for the old spellings afterwards will confirm nothing is left behind.

For tests, the existing EngineCurve suite is the right guard. Every expectation keeps its exact value: the metric and imperial peak strings, "622.50" for point 9, the near-equality checks on power in hp and kW, the returned zeroing indices of 18, 6, 5 and 3, and the saved-file substring with CRLF line ends. Only the called names change. If the whole suite passes unchanged apart from those names, the rename has not altered behaviour.